Loading a large playlist is slow because each entry's file is opened and read separately for the check that it is MPEG-1 Layer 3, again for its ID3v2 tag, and again for its duration. Each file should be opened only once for all three, so big playlists load faster.

Right now PlaylistRowFromTag takes a path. It calls engine.ReadTagV2(path), and when the tag has no time it also calls GetDurationSeconds(path). Each of those builds its own FileBytes. The playlist loader has already opened the file once through IsMpeg1Layer3(path) to decide whether to accept the entry. So an accepted entry in a plain list costs up to three opens, and that cost adds up across thousands of entries. The engine is getting FileBytes overloads of those three calls, so I'll add a PlaylistRowFromTag overload that takes an open FileBytes. The old path-based version then just opens the file and forwards to it, which means existing callers keep working.

In the header I only forward-declare FileBytes next to Id3Module, so the header doesn't need the full include. The path argument is still needed for GetFolderPart and GetFileNamePart. Because the loader reuses the same FileBytes after the format check, I need to confirm that ReadTagV2 and AudioDurationSeconds don't depend on where a previous read left the file position. A test should check that both overloads give the same row for the same file, including a file whose tag has no time.